Changes to the main registers (clients, products, staff, accounts, tax tables and so on) leave no trace today. We need a record of each change, on both SQLite and PostgreSQL. It should say when it happened, from which workstation, by which operator, and what each field was before and after. Password fields are only named, never copied.

The dialect interface already covers types, quoting, the word index, connection setup and schema checks. Nothing in it describes a change record. I want the record written by triggers so that every write path is covered, not only the program's own. The triggers are different SQL on each engine, so the interface needs three new pure virtuals. One gives the helper DDL that is created once. One gives the triggers for a table over the followed fields, with the password fields passed separately. The last hands the workstation and operator to a connection.

SQLite has nothing to prepare and no session settings. Its triggers call a registered function, so there the session hook does nothing. PostgreSQL stores the identity in connection settings through set_config, along with the clock offset. It applies them in prepara_conexao, and again on open connections when the identity changes. Tests should check that an insert, an update and a delete each write one record on both engines, with the key, the operator and the before/after values. They should also check that password fields appear by name only.